3D curve objects cannot be restored when a 3D scene is loaded or streamed, while grid surfaces and iso-surfaces can. Curve series saved in 3D graphs should load back correctly, so that users do not lose curve data on reload.

Right now TGraphManager::Create3D registers the streaming classes for grid surfaces and iso-surfaces through RegisterBGLGridSurfaceClasses and RegisterBGLIsoSurfaceClasses, then builds the TGLScene and adds the TBGLGraph frame. Curve classes are never registered, so the streaming system probably cannot create curve objects by class name when it reads a scene. I will add a registration routine for curves in a new curve-streaming header and call it next to the other two, before the scene is constructed, so registration is done before any loading starts. I am following the existing per-family registration pattern instead of registering curves inside a shared routine, which keeps each object family self-contained.

I still need to check that calling the register functions more than once, for example when Create3D runs again, is harmless, or else guard against it. A test should save a 3D scene that contains a curve, reload it, and confirm that the curve object and its data come back.